The Julian date text, such as "24.075" (the year piece, a point, then the day of the year in three digits), can only be built as part of the main window's caption. Other places that need to show the same Julian date should be able to get exactly that text on its own, so that every display agrees.

Today captionHead builds its whole caption in one expression. It takes the "Dorvane   Today:  " prefix and the formatted date, then appends "   Julian: ", the year string, a point, and rt::pad3 of the day of the year. The Julian part is fixed inside that expression. Any other caller that wants the same "yy.ddd" text would have to repeat the concatenation and the three-digit padding, and the copies could drift apart.

I will lift that piece into a public julianText(julianYear, julianDayOfYear), declare it in the header with a short comment giving its form, and have captionHead call it, so the caption text does not change. It goes outside the anonymous namespace because other code is meant to use it. The year is passed through exactly as written, with no padding or truncation. A test should check that julianText("24", 75) gives "24.075", that single-digit days get two leading zeros, and that the captionHead output is the same as before.